The continuation line of the `AllLimitRefusals` array initializer is not aligned under its opening brace, so the declaration looks ragged and is likely to trip a formatter check. It should be re-wrapped to line up properly, with no change in meaning.

Right now `AllLimitRefusals` lists `ConnectionLimit`, `RateLimit` and `BodyBudget` on the first line, and `Descriptors` alone on a second line. That second line is indented a few columns less than the column just after the opening brace. This is purely cosmetic, but it breaks the alignment used elsewhere in the header, and an automated formatting pass would probably rewrite it anyway.

I will move `BodyBudget` down to the second line so each line stays a reasonable width. I will also indent that line to line up with the brace, which is the usual column-limit wrapping. The elements stay in the same order: connection limit, rate limit, body budget, descriptors. The deduced array type and size stay the same too. Anything that iterates the array, such as metrics naming through `nameOf`, keeps seeing the same sequence. No test needs to change. The existing build and format check, if there is one, is enough to confirm nothing moved.